The recorder tests carry a separate check, countingRowCells, for how a counting-mode reading fills a journal row. It should be dropped so the recorder suite stays lean, without losing any behaviour we actually rely on.

Today TstRecorder::countingRowCells builds a LinkRig(4) and takes a reading of "S:  1.250". It sets counting, a quantity of "     10" and a unit weight of "   0.125", records it through the link's recorder and compares row 1 with one tab-joined string. That string holds the number, weight, unit, stability flag, the two counting fields and the timestamp. It is a single hand-built case beside rowCells, which already checks the journal position and an empty status for an ordinary reading. I am tidying the test files, as with the repeated frame-building loops in the receive-path tests, and this standalone case goes.

The slot has two parts: its declaration under private slots and its definition. Both have to go together. A declared slot with no body would still pass through moc and then fail to link. Before I drop it, I still need to confirm whether the quantity and unit-weight columns are asserted in another test. If nothing else pins them, their coverage goes with this case, and that should be a deliberate choice. No new test comes with this. The rest of the recorder suite, from rowCells through numbering and emptyRowIsReplaced, should build and run as it does now.